The fuzz layouts never send data through READ ... / BIND. That leaves the bound-series path untested: NAMES describing bound series, STATS over them, DELETE unbinding them, and OLS over them. We want the fuzzer to reach these paths, so that crashes or bad reads in the new code come to light.

The LAYOUTS table pairs a data-file name with a script that runs against the fuzzed bytes. Today it covers plain READ, WRITE, sheet ranges and a sas7bdat read. No entry binds series to a file, so nothing built on BoundRegistry is reached from fuzzed file contents. That means bind_series, the scan's bound_name items, and the OLS-over-blocks path in ols_over_bound_series go unexercised. I'm adding entries rather than a separate harness because the layout mechanism already feeds the bytes as the file behind @.

I want one CSV layout that uses READ / NAMES BIND. It will then run NAMES, STATS with MOMENTS over the bound series, and DELETE, which unbinds. I also want TARVEX binary layouts. One runs STATS with SUMS plus a PRINT, which should be refused for a bound series. The other runs OLS with RSTAT GF HC1 and OLS with WEIGHT=X LIST; LIST probably needs the series in memory and should be refused before anything is read. The point is that malformed or short files fail with an error line and not a crash. Most important is the range cut at the shorter bound series in OLS.